The parsers that read process and fdinfo text call std::string_view::substr, which throws std::out_of_range when the start position is past the end of the view. The program is built without exceptions, so it has no real defined behaviour for that case. Slicing should never be able to fail. A start at or beyond the end should give an empty view, and a length that overruns should be cut to the bytes that are there. Hostile or truncated /proc input must not change this, because these parsers are meant to be fed arbitrary bytes.

Every parser here cuts its input with substr. That covers as_c_text trimming at the first NUL, apply_fdinfo_line taking the text after a colon, parse_stats_row matching REFERENCE_ROW and reading the number after it, parse_stat_cpu_ticks pulling out the utime and stime fields, set_process_name trimming the raw name, and split_line_pieces in the header. Most call sites keep their positions inside the view, but nothing in the type enforces that. substr's only guard against a bad position is an exception, and the build has no exceptions. I want one slicing rule that is total, rather than proving bounds again at each caller.

I'll add a constexpr text_part(text, position, length = npos) next to LINE_PIECE_SIZE in the header. It returns an empty view when position > text.size(). Otherwise it returns text.data() + position with length min(length, size - position). That matches substr for every valid input, and position == size still gives an empty view as it does now. The header needs <algorithm> for std::min. The other route is adding a bounds check at each call site, but that spreads the same logic around and leaves the throwing call where the next edit can reach it. A single helper, used everywhere, keeps the change mechanical. I'm replacing every substr in this file. The exception is engine_index(rest.substr(0, colon)): a start of 0 can never be out of range, and that length is cut to fit anyway. The substr in split_line_pieces goes too.

Tests should show that text_part equals substr for positions up to size and for any length including npos. They should also check that position > size gives an empty view. Because the helper is constexpr, some of these can be static_asserts. Parser tests with a colon at the very end, a stat line that ends mid-field, and empty names should keep their current results.